When the game runs from an installed copy that the current user can write to, such as root or an install into one's own prefix, player files like scores end up inside the installed data folder. The package manager owns that folder, so the next update wipes them. Player files should always go to the per-user folder for installed copies. The logged installed path should also read plainly, without a "bin/../" detour.

Right now ResolveFolders prefers the data folder beside the program and falls back to Installed() when that one is missing. It then picks the player's folder from one test: if none was given and the data folder is not writable, it uses PrefFolder(InstalledName). So writability alone decides. For root, or for a user who installed into a prefix they own, the installed share folder is writable, and scores land in it. The fix is to remember whether the installed folder was chosen and, in that case, always use PrefFolder unless the caller named a player folder. A portable or build-tree copy keeps using its own writable data folder. I won't make the writability check stricter, because the problem is who owns the folder, not its permissions.

Installed() currently appends "../share/" to ProgramFolder(), and the log then shows paths like "/usr/bin/../share/...". I'll strip the last component instead. I search for the last '/' before the trailing one. If there is no earlier '/', as with a bare relative "bin/" or an empty string, I fall back to appending "../". A root "/" stays "/". This probably assumes ProgramFolder always ends in '/', which I should check. Tests should cover ParentFolder on "/usr/bin/", "/", "bin/" and "". They should also check that a writable installed folder still sends the player to PrefFolder, and that a folder beside the program still wins.